The tab-ring test helper's Shift+Tab check rejects dialogs whose tab order is correct. It expects the backward walk rotated by one place against the forward ring. Tab-order tests for the connect, query and login dialogs need it to accept a true ring and reject a broken one.

Walk first presses Tab 2 * size times from first to get the ring, and checks that the second lap repeats the first. It then presses Shift+Tab 2 * size times from first, reverses what it collects and compares it with ring.mid(1) + ring.mid(0, 1), doubled. As I read Press, it records the widget that has focus after each key. Going backwards from first, the focus visits the ring in reverse and, after a full lap, lands on first again, and the second lap does the same. Reversed, that sequence is ring + ring. It is not rotated, so the old expectation is off by one and fails on a correct chain.

I will compare against ring + ring directly and drop the rotated copy. I will also add a short comment saying why two laps backwards end on first. The fault message can stay as it is. The new tabRing tests run TABRING_WALK before comparing with the expected order, so they pin this down. I should check that a chain that is broken only backwards is still reported.